User map areas drawn with RLAREA on a map cut open at the seam do not keep straight edges along the seam. There, a polygon edge bulges out along the map border, so a thin strip beside the seam floods a wide region. Such edges should stay straight between the caller's points. The country and shade data, whose polygons are cut along the 180° meridian, must go on following the border.

MapArea::fill() takes no argument today. On a seamed map it treats every edge that lies on the seam as running along the map's border. For the shade and country data that is right, because their polygons were cut open along the 180° meridian. For a caller's own area in drawUserMapArea it is wrong. I am giving fill a SeamEdges argument. kOwn marks seam edges as straight and is used for RLAREA. kCut keeps today's behaviour and is what ShadeSink and CountrySink pass in this file. An edge that goes along an overlapping stretch of the seam and back still follows the border in both modes, and so does an edge along a pole.

I could have kept a single behaviour and guessed from the ring's shape which mode applies. That cannot tell a user strip from a cut country, so the caller has to say which it is. Because the outline and the fill must agree, outline() will also return bool on bad_alloc, and drawUserMapArea will combine the two results. The tests should pin down three cases: a thin strip beside the seam with a wide line, a band around the globe, and an unchanged country fill.